The CREDIT and CONFIGJOYPAD scenes are still registered as placeholder pending scenes, so choosing credits or joypad configuration reaches nothing real. Both should be playable scenes: players need to see the credits and to remap the joypad's decide and cancel buttons.

Right now RegisterGameScenes loops over TITLE, NEWGAME, SCHOOL, DUNGEON, CREDIT and CONFIGJOYPAD and registers a fresh PendingScene for each. Now that CreditScene and JoypadConfigScene exist, I take those two names out of the loop and register the real scenes under the same strings, including their headers. I keep the names unchanged because other code probably looks scenes up by these strings, and the joypad scene itself hands off to "TITLE" by name. The other four stay as PendingScene until they are built.

A separate RegisterScene call per scene is simpler than forcing a factory into the loop. The joypad scene's own tests pin down its behaviour: it first waits for decide, then for a cancel different from decide, then confirms with the new decide button or the keyboard Z. Its input setup uses the shared ScriptedInput helper that the InputDevice tests now also use. At this point I only need to check that both names resolve to the new scenes.